At Exit, when a window's save is refused and the clerk keeps it open, the ending has no final answer. Such a window can outlive the database connections the program closes. After every pass of the closing, windows the clerk still keeps open should close anyway, as at an unattended ending.

ProgramEndingUnattended returns true only when CoreState::idleLogoutClosing is set, a termination signal arrived, or nobody is there to answer. Otherwise a window whose save was refused at an Exit lets the clerk decide, as at its own Close, and a window kept open is asked again at the ending's next pass. CloseMainWindow runs closeAllExcept once and never looks at the result, so a window still kept after that pass has nowhere to go. I am widening the flag into closingUnattended, which also covers "the closing's passes are over". When the first closeAllExcept reports windows left open, CloseMainWindow sets the flag and runs one more pass, in which the windows close as if unattended.

The idle log-out timer, the test fixture reset and ProgramEndingUnattended all need the new name. The declaration's comment in this header should say the flag now covers both causes. Tests should cover three cases. At an Exit a refused save keeps the window and its edits. At the idle log-out the window closes. At an Exit where the clerk answers Save and then Cancel, the second pass closes the window, after two prompts when the lock was taken.